Every token carries a source position. Today that position is a handle to a separately allocated, reference-counted body. Setup always creates a fresh body, so positions are a heap object each, plus a count to maintain. Scanning a file therefore costs far more allocations than it should. Positions should be cheap, plain values that hold a file name and a line. Copies should still share the file name. Equality, ordering and printing should behave as before. An empty position must stay distinguishable from one that was set up.

Right now Location derives from SmartPtr and points to a LocationInfo body that holds a Filename and a line. Every setup() does a `new LocationInfo`, and line() and filename() have to dereference the body, with a static empty Filename as the fallback. Emptiness means a null body. The only thing that sharing buys is a cheaper copy, and Filename is already a shared handle. So I can store the Filename and the line directly in Location. A copy then costs one increment on the file name's body, and the Location itself needs no allocation at all.

Once the body is gone, "empty" can no longer mean a null pointer. A location set up with an empty Filename and line 0 would look exactly like a default one. To keep that distinction I add an explicit m_set flag. operator== must first compare the flags; two unset locations are equal. operator< puts an unset location before a set one, and otherwise requires the same file and an earlier line. print writes nothing for an unset location. To keep the object small I also want Filename to lose its Printable base and its virtual destructor, so that it stays one word. It then needs its own operator<<.

The scanner keeps a Location per line in current_location, and it reports errors through a token's location. Both need a look: the scanner can hold just the current Filename and use an empty Location for the scan error. The test should check three things. Copies share the Filename body, and the count rises with each copy and returns to 1 after clearing. A nameless location that was set up is not empty, differs from a default one and sorts after it. It becomes equal to it once the default one is set up the same way.